Decoding UTF-8 that is mostly Chinese (or other three-byte-heavy text) in decodeUtf8 is slower than it should be, since nearly every character takes the general path. It should be faster, while accepting and rejecting exactly the same input and returning the same code points.

Today decodeUtf8 handles ASCII quickly, both in wide chunks and one byte at a time. Any byte at or above 0x80 goes to the general branch, which works out the sequence length and checks ranges for every character. For CJK text nearly every code point is a three-byte sequence, so that per-character cost is paid almost everywhere. I can add a narrow shortcut just before the general branch. Leads from 0xE1 to 0xEF, except 0xED, accept any two trail bytes and need no extra range check, so I only need to check that both following bytes pass isTrail and then combine the low four bits of the lead with six bits from each trail. I leave 0xE0 out because it has an overlong limit on its second byte, and 0xED because it has a surrogate limit.

Anything the shortcut rejects falls through to the existing code unchanged: a sequence cut off at the end (caught by the i + 3 <= n bound), a bad trail byte, and two- and four-byte leads. So dropInvalid handling stays where it is. The tests should run every malformed case from the well-formedness table through decodeUtf8 with Chinese text around it, so the shortcut is exercised next to the bad bytes. They should also encode every scalar value, with surrogates left out, and check that decoding gives back exactly the same string.